Text typed into a field on Linux can contain 〜 − ‖ ¢ £ ¬, and these are rejected as characters code page 932 cannot store. Stray control characters such as tabs or DEL also end up in the file. Teachers should be able to type these characters naturally. The saved file should read back as they meant it.

Today StorableFieldText turns ";" into the full-width "；" and strips line breaks, and nothing else. UnstorableCharacter reports the first character code page 932 cannot hold. The trouble is that Linux input methods produce 〜 − ‖ ¢ £ ¬, which are the Unicode mappings many converters use for the JIS codes. Windows' CP932 maps those same codes to ～ － ∥ ￠ ￡ ￢ instead. So a teacher's wave dash gets flagged as unstorable, or would read back wrong, when it has a perfectly good CP932 form. Other control characters such as tab, other C0 codes and DEL pass through untouched too.

I plan to add WithCp932Forms, a plain one-to-one substitution of the six characters that leaves everything else alone. StorableFieldText should apply it and also drop all C0 characters and DEL, not just line breaks. UnstorableCharacter should then judge text after the mapping, so 〜 stops being reported. I'd keep the mapping separate because the check probably needs it without the ";" and control-character changes. Callers that encode to CP932 still need a look, to make sure they encode the mapped text. Tests should pin down each of the six mappings, that already-Windows forms stay unchanged, that multibyte neighbours survive, and that tab and DEL are removed.